While a demo step types its formula, the document graphs after each key, so the viewer sees half-typed formulas flash and recompute. Graphing should wait until the step's last key is typed. A demo paused mid-step should stop typing, graph what already stands, and type on after Resume.

Today BeginStep runs the commands, shows the caption, and TypeDueKeys feeds the typed string through TypeKey on its pace. Nothing holds the document back, so every key can start graphing a half-typed formula. I will mark the document as being typed into with SetDemoTyping(document, true) at the start of each step, so graphing waits until the last key. TypeDueKeys will also stop once IsDemoPaused reports the document paused. Then a pause between keys types no more. What stands still has to be graphed while the viewer looks, and the remaining keys follow after ResumeDemo. Both the clearing of the typing mark after the last key and the graphing on pause still need to be wired up and checked.

For tests I will add SetDemoKeyObserver to the header, next to SetDemoStepObserver. It is called after each key with the line and the count typed so far. A test can pause at exactly the third key. It then checks that the formula reads "y=x", that graphing is done with no error message, and that after Resume it reads "y=x^2-1". The fixture's TearDown must clear the observer. The header comment should say that formulas are graphed once the step's last key is typed.